Closing a thread handle always detaches the thread. A thread whose routine has already returned may therefore still be executing this library's exit code when the plug-in bundle gets unloaded right after the close. CloseHandle should guarantee that a finished thread has fully left the library before the call returns, and the header should document this.

Today CloseHandle, for QV_HANDLE_THREAD, calls pthread_detach and then record_release, and the header promises only detachment. The problem is a thread whose routine has returned but which is still running library code on its way out. If the host unloads the bundle right after the close, that thread can be executing code that is no longer mapped. Joining every thread would block on threads that are still running, and the documented contract is that those run on. So I read record->finished under record->lock and branch on it. A finished thread is joined with pthread_join; anything else is detached as before.

A thread that finishes right after the check is still detached, so this covers the common close-after-done case only. The record is still reclaimed via record_release once both sides are done. I update the header comment to state the two behaviours. A sanitizer run around thread close and unload is probably the best test.